Reads of the system tags, such as the call-item tags ("Call_0", "Call_1") and the system tag ("Calvora"), return whatever variant type happens to sit in the item's cache. Today that is VT_UI4, even though these tags are declared as VT_I4. A client that asks for the default type should get the tag's declared type every time, from both device and cache reads. That keeps the values a client sees consistent with the tag's metadata. The tests should say so.

Right now a read hands back the cached variant as it is. The call-row tags store their "Inactive" cell values as unsigned integers, so the fixture sees Variant::fromUI4(10), fromUI4(77) and fromUI4(11). Those types do not match the canonical type of the tags, which is probably VT_I4 given what the tests now expect. A client that checks the VARTYPE against the item's data-type property would find the two disagree.

I'm adding SODaSItemTag::convertValue. It takes the raw value, the canonical type and the requested type. If the requested type is VT_EMPTY it converts to the canonical type. If the value is empty or already has the target type, it passes through unchanged. A failed changeType gives OPC_E_BADTYPE and a cleared value. The read path will probably run each result through it, and getItemProperties already runs property values through it. I'd rather convert at the point of serving than rewrite what the call-row code puts into the cache. The cache may legitimately be filled from other sources in other types, and converting on the way out covers every writer at once. That is why the test comment says "whatever the cache holds". The new read overload takes KitItemRead entries, each with a requested type. The old read(itemIds, source, out) keeps working by forwarding with VT_EMPTY, so existing callers get canonical-type values.

For the tests, the first-values test should expect fromI4(10) for a device read of Call_0 and fromI4(77) for a cache read of Calvora. The refused-write test should expect Call_0 to still read fromI4(10). The running-call subscription test should expect a cache read of Call_1 to give fromI4(11). Qualities and results stay as they are. The CMD tag still reads as the BSTR "0", which confirms that BSTR-typed tags pass through unconverted.